Rich text labels cannot be used in the design panel yet. Nothing offers a tool to place one, and the file loader does not know the class. The command-line tools (convert, print, render) also cannot handle a design that contains one. A label saved with word-processor RTF, carrying colour, bold and accented characters, should behave like the other object kinds. Convert should reproduce the file byte for byte. Print should put the words into the PDF as real text in their fonts, and render should draw them in their colours. Without this, rich text designs cannot be round-tripped or output at all.

Today the panel registers its label classes in RegisterLabelClasses. Its ToolAvailable switch allows only the existing shape and label tools, and CreateObjectInRect builds only those kinds. TKPRichBaseLabel is not registered, so the filer probably cannot stream such an object back in, and psRichLabel falls to the default branch and returns false. A rich label also depends on a master rich text engine held by its form: BuildPopupMenu looks for it and probably throws when there is none. None of the places that make a throwaway form provide that engine: PrintLabelFileToPdf, the LoadedDesign used by the command-line tools, the fuzz target and the test fixtures. So a rich label cannot be created anywhere outside the main window, and probably not even there.

The fix has three parts. First, register the class and enable psRichLabel. Second, call AddMasterRichText on every headless form before the panel is built, so loading a file finds the engine. Third, have the main window hold one hidden master named MASTERWPRICHTEXT, and give print preparation its own for its copy of the design. I prefer one engine per form over a process-wide engine. A global one would tie every label to one window's lifetime, and the print copy would share state with the editor. The label already looks up its master through its owner, so one per form fits that lookup.

Creating the object interactively needs care. If BuildPopupMenu throws because the form has no master, I must not leave a half-built component owned by the form. I hold it in a unique_ptr, catch the exception, go back to pointing and report e.what() through Messages. Only after a successful build do I release it, place it, return to pointing and open the editor, since an empty rich label is useless until edited.

Fidelity is the main edge case. RTF from a word processor carries \ansicpg, \deflang, \viewkind, CRLF breaks and \'e9 escapes that our own writer would not produce. If convert re-serialised the store, the bytes would drift, so the stored RTFText.Data has to pass through unchanged. Printing must lay out the styled runs as real text, not a bitmap. That way pdftotext sees "Fragile café", and pdffonts lists bold sans and italic serif faces, which resolve to Liberation fonts here.

The tests should pin all of this down. In the file-command test, I save a design holding the raw RTF and check that convert's output equals the input byte for byte and that the input contains RTFText.Data. Print should yield a PDF whose text contains "Fragile café", and render's PNG should have more than 20 pure red pixels in the label area. A print-job test should check the words, the font names and red pixels on the rasterised page. A main-window test should check there is exactly one master with the expected name, that a new label's Master() is that one, and that TLabelPrintPrep holds a different one.